The parser benchmarks only cover files that are valid UTF-8. Matrix files saved on Windows desktops using the Windows-1252 code page take a slower fallback decoding path, and its cost is unmeasured. I want a benchmark of a large file of that kind, so slowdowns on that path become visible.

BM_ParseMatrixBytes times ParseMatrixBytes on a 2000-sized file from FileBytes, which is always valid UTF-8. When the bytes are not valid UTF-8, the parser falls back and decodes the whole file a second time, so that path is probably noticeably slower and is never exercised here. The cheapest faithful case keeps the same generated file and only swaps the first seven bytes, presumably the corner caption, for a word containing the byte 0xE8. One byte of invalid UTF-8 is enough to force the fallback, and the rest of the file stays identical, so the two benchmarks compare directly. The literal has to be split after \xE8, because "c" and "e" are hex digits and the escape would otherwise absorb them.

The replacement is one byte shorter than the seven it replaces. SetBytesProcessed is computed from the modified buffer, so throughput stays honest. A correctness test should pin down that the caption decodes to the accented text rather than replacement characters. Failures in that test print QString values, so the test file probably needs a PrintTo overload for QString to make gtest output readable.